After a wall's outline is edited in the perimeter editor, a zone crossed by a slit can come out with its bars split, or with tiny spurious bars. This happens because the two crossings of the slit's sides with a bar line differ only by rounding. Such crossings should count as one point. Bars should then stay whole, and the bill should match the bars drawn.

BarreDellaLinea pairs up sorted crossings into bars along a line. A pair is kept only if the end is strictly greater than the start. A pair is joined onto the previous bar only when that bar's end equals this pair's start exactly. A slit inside an area is traced there and back, so its two sides should cross a bar line at one point. After vertices are moved, inserted or deleted, those two crossings are computed separately and can differ in the last bits. The exact equality then fails, one bar becomes two, and a near-zero pair can survive as a sliver bar.

I compare with a tolerance instead of exact equality. The file keeps zone vertices to a thousandth of a cm, so any difference below half of that, 0.0005 cm, is not one the file can tell apart. That value goes in a named constant. A pair shorter than or equal to it is dropped, and a gap no larger than it is joined. The `!(... > ...)` form still drops NaN. The tests should edit the outline of walls with openings and oblique directions. They should check that the bars lie inside each zone and the bill matches the bars drawn, and that undo, redo and save/reload give the same design back.